When a download list ends the program, the sign-off to the file server waits for a fresh connection and its handshake after the last file finishes. The first file of a new list waits the same way. Both delays should be avoided by opening those connections ahead of time.

Today prepareSpare, in the engine base, opens a spare data connection only toward the next pending row's data address. When there is no next row, it just drops the spare, so nothing is prepared for what follows the last file. I want a hook, prepareListEnd, that fires from that same point when the engine isn't ending. The download client can override it to open a control connection for the sign-off. The base default stays empty, so other clients are untouched.

I also want a listing that starts with nothing running to reuse the spare logic toward the control address. So I am splitting the spare-opening body out of prepareSpare into openSpare(address). That keeps the existing "already open for this address and port" check, and a connection opened in vain is closed unused.

The edge cases:
- prepareListEnd must give up while a listing may still add rows, and also when the program does not end with the list.
- beginEnding has to drop the connections opened ahead.
- A test should check that each connection opened ahead carries only the exchange it was opened for, with nothing sent before it.